Game actions are identified by free-form kind strings such as "speak", "walk" or "skippable_sleep". That means a typo compiles fine and then silently never matches. The per-kind behaviour (timing, finish, cancel) is also hard-wired into the action itself and reaches into the global session. Action kinds should become a fixed, checked set. Completion events and action finishing should go through the owning action queue, so the behaviour stays predictable and testable.

Right now the script helpers AddCallerAction and AddCallerWait take a const char* kind. They pass it into the action and print it in the "needs a game script thread" error. st_GameAction::Update, Finish and Cancel compare m_kind against string literals to decide whether to count down or what to undo. The completion event only knows its action. Finish is reached through GetSession(), and the session services expose the kind as a name. I am replacing the string with a kind enumeration, and the per-kind work moves out of the action into a host the queue uses. So these helpers take quillane::en_GameActionKind. The error message keeps its wording by turning the kind back into text with GetGameActionKindName.

The completion event now needs the queue passed in. In AddCallerWait I fetch the session again. That is fine because AddCallerAction already returns null without a session, so a non-null action implies one exists. The header needs the kind include and matching signatures. Every caller of these helpers also has to pass enum values, and probably still needs checking. The same goes for st_ScriptStopEvent construction, the session services (GetActionKind, FinishAction via the queue), and the queue test's Wait helper, which maps names to kinds. Tests should pin down three things: that only speak, sleep, skippable_sleep and turn count down, that a finished walk or speak still wakes its thread, and that the error text still names the kind.